The hotel test fixtures wait for the background-loaded stage with their own frame-and-sleep loops, each with its own ad hoc budget. On a busy machine the loader can need longer, so tests fail for no real reason. They should all wait the same, time-bounded way.

Right now this fixture's setup runs up to 2000 frames and sleeps 2 ms after each one until Hotel() returns something. Then it asserts on Hotel() with the log attached. The budget is really a frame count, while the loader runs on its own thread on wall-clock time. How many frames fit before it finishes depends on machine load. Other fixtures repeat the same loop, and one of them has its own FramesUntil with different numbers. I want one frame-running wait, probably shared through the common fixture base and built on the shared wall-clock wait, and I want every fixture to call it.

Here I replace the loop with FramesUntil on Hotel() != nullptr and keep the ASSERT_TRUE(Hotel()) << Log(). The failure message stays as it is, and I don't need the helper's return value. The chrono and thread includes are then unused. I keep functional, because I can't tell from here whether anything else in the file uses it. A test should still fail with the log when the stage never appears, and not hang.